The ordered parallel runner starts a fixed number of worker threads up front and keeps all of them busy for the whole run. There is no way to change how many threads are working while a long job is underway. Callers need to raise or lower parallelism during a run, for example to follow a user setting or to back off when the machine is loaded. The runner should still deliver results in order and still stop cleanly. Threads that are not wanted yet should not be created, and workers above the current limit should stay idle until they are allowed to work.

Today RunOrderedParallel creates max(1, workers) threads before the consume loop begins. Each worker waits only for stopping, for the end of the items, or for room inside the lookahead window, and then takes the next index. The consumer waits for a failure or for results[nextToConsume] to be filled. Nothing ties the number of busy workers to a value the caller can change, so the thread count is fixed when the call starts.

My plan is to add a callback, active(), that the caller provides. It keeps `workers` as a hard upper limit and reports how many workers may take items right now. A worker numbered `worker` may take an item only when worker < active() and the lookahead condition holds, so the workers with higher numbers sit in the wait. I considered asking the workers to spawn siblings. I prefer to have the calling thread start threads lazily, because it already owns pool and joins it on exit. The consumer wait also wakes when pool.size() < wanted(). wanted() is the minimum of max(1, workers), max(1, active()) and count. When it wakes for that reason, the consumer unlocks, appends threads numbered by pool.size(), and loops back. Using count as a limit avoids idle threads on short runs. Using max(1, active()) guarantees at least one thread exists even if active() returns 0.

There are edge cases. active() is read under the mutex inside both wait predicates, so it has to be cheap and must not take that mutex. When active() changes, nothing notifies the condition variable, so the caller probably needs a way to signal `changed`, or the new value only takes effect at the next wake. That still needs a look. If active() returns 0 while one thread exists, worker 0 never satisfies 0 < 0 and the run would stall. I need to decide whether that is acceptable or whether worker 0 should always be allowed to work. Every existing call site has to pass the new argument, which is positioned between workers and lookahead.

Tests should pin down several things. Output order must stay ascending under any active() schedule. No more than min(workers, count) threads should ever start. Threads must start only as active() grows. Lowering active() during a run should idle the higher-numbered workers without losing items. Exceptions and an early false from consume should still join every thread that was started.